A follow mode is wanted that keeps sending the map application a goto for each new fix as the receiver moves. Today the gpsd support only takes one snapshot: it connects, polls, and accepts only a fix that is current. Following through gpsd also needs a connection that stays open, so that each position gpsd streams can be picked up as it arrives, whatever its age.

At present TakeCurrentFix parses a POLL answer and walks its tpv array. It checks each entry inline for class TPV, the named device (or any device when the name is empty), integer mode 2 or 3, finite in-range lat and lon, an ISO 8601 time, and an age within kCurrentFixMaxAgeS. It then copies the first one that passes into the report. The connecting step lives inside ReadGpsdSnapshot, along with its deadlines. A follow loop needs both parts on their own: a way to read one streamed TPV line with no age limit, and a way to open and hold a TCP connection until a deadline.

I will move the TPV checks into a shared ReadTpv that fills a small GpsdFix with latitude, longitude, time_s and device name. TakeCurrentFix then adds only the age test on top of it, and TakeTpv parses a single line and calls ReadTpv. That keeps a single definition of a valid fix and avoids a second copy. The device name must fit in a 256-byte buffer, checked with from.size() against the buffer size so the terminator fits. I will declare ConnectToGpsd to return a ScopedFd, empty on failure, with report.end set to kInterrupted, kReadFailed (with problem) or kOpenFailed (with error). Tests should cover an old TPV that TakeTpv accepts but TakeCurrentFix rejects, a device filter, mode 1, a latitude out of range, a missing time, and malformed JSON.